When a text field has the keyboard focus, the frame's accelerators take keys the user meant for the text. Examples are Home, End, Ctrl+A, Ctrl+Z, and probably the other editing shortcuts. This happens both in a property grid's inline editor and in an ordinary edit control inside a pane, so the caret does not move and select-all or undo does not reach the text. Keys the field has no use for, such as Page Down when it is bound to zoom, should still reach the frame. The field should come first, as it does on every desktop.

Today the frame's PreTranslateMessage turns any key that matches the accelerator table into a WM_COMMAND through AfxFindAccelerator, whatever widget holds the focus. The existing KeyFocus test even requires this. It opens the grid's "Name" editor and expects Page Down and the "about" key to fire frame commands from inside the editor, just as they do from the view or the grid. That is fine for a view or a tree. Inside a text field it is wrong: an accelerator bound to Home, or to a Ctrl letter, takes the key before the line edit sees it.

The fix belongs in the frame's accelerator check. It should ask whether the widget that has the focus is a text field that wants the key, and skip the accelerator lookup when it is. Qt already has a way to ask this: the ShortcutOverride event. I can build a probe QKeyEvent from the virtual key and the Shift, Ctrl and Alt states, send it to the focus widget, and see whether the widget accepts it. Select-all needs a direct check with matches(QKeySequence::SelectAll), since a line edit handles that key itself and may not claim it in the override. Asking the widget is better than keeping my own list of editing keys. A hand-kept list would drift from what each widget actually handles, and it would steal keys such as Page Down that a line edit ignores.

Only key-down and sys-key-down messages count. The focus must be enabled and must be a text field: a line edit, a text edit, a plain text edit, a spin box, or an editable combo box. A read-only field still counts, because it still selects and copies. A key with no Qt mapping falls through to the frame as before. Alt makes this harder. A WM_SYSKEYDOWN implies Alt, so the probe must carry that modifier, or an Alt accelerator would look like plain typing to the field.

The existing test needs new wording. Accelerators work wherever no text field has the focus, so the grid-editor case moves out of it, and the test keeps the view and the grid. A new test covers two places: the grid's editor and a CEdit created in the pane with the text "Port Bow". For each, it checks that the focus widget is the line edit. Then Home puts the cursor at 0, End puts it at 8, Ctrl+A selects the whole text, typing "Stbd" replaces the selection in the field and not in some dialog, and Ctrl+Z restores "Port Bow". The focus must still be in the edit after all that. Page Down must still produce "frame zoom", and only that.

The new test needs platform/ui/Edit.h included. It uses UserInput::ClickClient on the edit and GetWidget to reach its QLineEdit. Both probably already exist, but I should check. The test should destroy the field at the end so it does not leak into later tests.

Other changes are going in alongside this one: the list control's own Home/End handling, and a window-map watch. They are separate from this, but the list test's reliance on Home and End reaching the list is worth keeping in mind. A list is not a text field, so the frame still gets first claim on those keys there.